When the SD card drops out briefly just as a recording that kept no sound ends, the empty WAV file cannot be deleted. It is left on the card, and the recorder may still treat it as the last recording to play. The empty file should be removed once the card comes back within a few seconds. It should also stop counting as a play target as soon as removal begins, whatever happens afterwards.

Today RemoveEmptyFile closes fd_ and tries sys::unlink once. If that fails, it logs "Can't remove the unfinished WAV file." Only after the attempt does it take lock_ and set path_ back to previous_path_. A card that blinks out refuses the unlink until it returns, and nothing here can tell when that happens. A single attempt therefore leaves the file behind. Meanwhile path_ still names the dying file for as long as unlink blocks. I will reset path_ under lock_ first, before any removal attempt. Then I retry the unlink after waits of 250, 750, 1000 and 2000 ms, about 4 s in all. I log only if every attempt fails. On a retry I count ENOENT as done, because an earlier attempt may have taken effect even though it reported failure.

The sleeps must not land on the main thread. This probably runs on the record worker, but I still need to check that. Elsewhere, OnPlayStart should clear file_path for a removed recording only while no run is busy, and WakePlayback should call play_stop only when play_thread exists. The sync() path should stop calling syncfs on the PC's file system. In the model test, card stalls should be on by default and last 4000 to 7000 ms, so a test can pin down that the main thread keeps taking events during a stall, that the empty file is gone once the stall ends, and that play is refused.